The two handler-executor overloads of `async_expect` and `async_expect_exact`, the ones without an explicit executor, each carry their own copy of the same initiation code. That code starts an expect operation whose waits run on the completion handler's associated executor. The overloads differ only in which searcher they build, one for regular expressions and one for plain strings. The duplication makes it easy for one path to drift from the other when the operation's startup changes. I want both entry points to share a single implementation, with their public signatures and behaviour left unchanged.

Right now `async_expect(session, patterns, timeout, token)` builds a `searcher_re` from `session.compile_pattern_list(patterns)`. `async_expect_exact` builds a `searcher_string` from the patterns. Each then calls `::asio::async_initiate` with the signature `void(std::exception_ptr, long)`. Its lambda captures the session by reference and the shared searcher and timeout by value. It takes the executor via `asio_detail::executor_of(handler)` and makes a shared `expect_operation` and starts it. The two lambdas are identical. The only real variation is the searcher type, and both already go through `std::shared_ptr<searcher_base>` when passed to the operation.

I'll move that initiation into one helper in `asio_detail`, placed after `executor_of`. It takes `expect_base&`, a `std::shared_ptr<searcher_base>`, the timeout and the token. The public functions then only build their searcher and forward to it. The shared pointer converts implicitly from the derived type, so there is no type erasure beyond what `expect_operation` already does. I could also fold the explicit-executor overload into this, but it chooses its executor differently, so I'll leave it alone. The token is forwarded by lvalue reference into `async_initiate`, which is what the old code did too, since it passed `token` unforwarded. The searcher is moved into the lambda capture, which avoids one refcount bump.

Lifetime needs care. The session is still captured by reference, which is no worse than before, and the searcher is owned by the operation. With deferred tokens the lambda may run later, and it holds a reference to `session` exactly as it did before. No other callers should need changes. Existing tests for both regex and exact async waits, with the default and a strand-bound handler executor, should still pass. A test should confirm that the handler runs on its associated executor for both variants and that timeouts still report through the exception pointer.